The path-length constants and the ASCII case-folding helpers sit in the name-handling header and the wildcard header. Other parts of the library, such as the RPC server's folder listings, need them without pulling in path code. They should have one shared home that every user includes.

Right now the name header defines kPathChars and kPathBuffer, the path length and that length plus a terminator. It also declares IsAsciiLetter and EqualsNoCase. AsciiLower lives in the wildcard header under common/. Anything that wants a path buffer size or a case-insensitive compare has to include name-specific headers, and the wildcard header drags in folding that has nothing to do with matching. I plan to move the limits into a dada/limits.h as kPathMax and kPathBuf. The folding helpers go into dada/ascii.h, and the wildcard header moves to dada/ too.

Renaming rather than aliasing keeps one spelling everywhere. So every use has to follow: CopyPath's strnlen bound, ElementList::kMax, the matcher's strnlen bound, cut check and copy_ member, the copy buffers in NameReturnFile, NameSeparatePath, Expand and InDeviceTable, and the illegal-character array in NameValidateItem. EqualsNoCase's body leaves the path source file, and its new home still needs a look.

The values must not change. kPathBuf has to stay kPathMax plus one, or the one-character truncation check in the matcher breaks. A test should pin CopyPath cutting a long path at exactly kPathMax characters.